After every training batch the progress-bar postfix formats the total loss with "{:.3f}". When the loss is an eager TensorFlow float tensor, that goes through the tensor's Python `__format__`. Right after a step, that path runs TensorFlow's Python-level dtype property with cold caches, so every batch pays a noticeable per-step cost just to print one number. The bar should show exactly the same text as now, including how custom summarizers and non-float losses look, but without that per-batch overhead.

Today `run_training_step` passes `get(losses, "total-loss")` straight to `pykit::format`. For an EagerTensor, format() calls the tensor's `__format__`, which ends up reading the NumPy value but first goes through TensorFlow's Python dtype property. That property is slow right after a step because its caches are cold. The tensorboard module already avoids this for scalars by reading an exact-EagerTensor's private accessors. I want the same here: a small helper that hands format() the `_numpy()` value when that is what `__format__` would have formatted anyway, and otherwise returns the object unchanged.

To keep the output identical, the helper has to mirror `__format__`'s own choice. If `_prefer_custom_summarizer()` is truthy, I leave the tensor alone. I also take the NumPy path only for float dtypes, checking `_datatype_enum()` against 1, 2, 14 and 19 (float32, float64, bfloat16, float16). Every other dtype keeps its current path. I match the exact type with `py::type::of(...).is`, not isinstance, so subclasses keep their own formatting. The State needs a new `eager_tensor` ref. The module init sets it only when EagerTensor exists and has `_prefer_custom_summarizer`, `_numpy` and `_datatype_enum`, so on other TensorFlow versions the helper falls back to plain formatting. A test should check that the postfix string is the same for a float32 eager loss, a plain Python float, and a non-float tensor.